The startup form tests reach into the forms' child widgets through public member pointers, such as trlStatusBar1 on the call controller. This couples the tests to form internals. The tests should find those controls without depending on them being exposed as public members, so the forms can keep their widgets private.

Today ReactionsFixture::controllerPanel() takes the frmLineDisplay from reactions_ and, if it is loaded, reads controller->trlStatusBar1->PanelText(1) straight off the member. Otherwise it returns "(not loaded)". The sibling tests do the same with cToolbar1 on the controller and with cmbCallNumber, cndSend and trlStatusBar1 on the dialler. Every one of these accesses needs the widget to be a public member, so the tests are what hold the forms' layout open. A friend declaration per test would keep that coupling. Looking controls up by object name through one shared typed helper in a support header keeps the forms free to hide them.

Here I only swap the member access for the lookup by "trlStatusBar1" typed as TrellisStatusBar. The null-controller branch stays as it is. The lookup depends on the widget's objectName matching the old member name, and that probably needs a check in each form's setup. A wrong name should fail loudly rather than return null quietly. The existing panel-text assertions already cover the behaviour.